Double clicks on the board are decided by when the application gets around to handling each press, not by when the user made it. After a slow frame, two clicks made far apart can be handed over together and read as a double click. That happens with the caption and remove tools, for example. A quick double click can also be split if its handling is delayed. Mouse presses and releases from the window system should carry the time they actually happened, on the application's own millisecond clock, so double-click detection reflects what the user did.

Today the mouse press and release handlers on the canvas and on the other widget with the same button mapping both call emitFrom. It builds a TEvent with the button, position and modifiers and nothing else. Whoever consumes the event only has the moment it runs, so the press time is effectively "now" when the event is processed. Qt does give us QMouseEvent::timestamp(), the window system's stamp on the event. But that stamp is on its own clock and is 32 bits wide under X, so it can't be compared to MilliSecs() directly.

The clock conversion goes into a small TInputClock in the platform clock code. It keeps the smallest offset seen between a stamp and the MilliSecs() time it was handed over. That is the best estimate of the true offset, because lateness only ever makes the difference larger. An event that arrives late then gets stamp plus that offset, which is in the past. The edge cases are:
- A stamp of 0 means "not stamped" and returns 0.
- A stamp that appears ahead of our clock makes the offset smaller and returns now, so the result is never later than now.
- A stamp lying more than kResyncMs behind means the stamp clock wrapped or jumped, and the offset starts over.

I prefer this to taking the time at the handler: the handler runs only after the slow frame too, so it would not help.

In this file I'll add one helper, emitButton. It holds a single static TInputClock for all widgets, since the stamps all share one window-system clock. It returns early when the gadget is gone or the button is 0, keeping the old `if (b)` guard. It sets event->time from the stamp before emitting. Both widgets' press and release handlers call it, and double-click events still go through mousePressEvent. Elsewhere, the board's Update needs a clickTime it reads instead of MilliSecs() when it is nonzero, and clears afterwards. The code that routes events to it must pass e->time through; that plumbing still needs a look.

The tests should pin down three things:
- TInputClock, across a sequence: the first stamp, a late stamp, the offset shrinking, the unstamped case, a stamp ahead of the clock, and a wrap.
- A Qt test sending presses with setTimestamp after a faked 2 s stall, and checking the MOUSEDOWN times keep their 900 and 600 ms spacing.
- A tool-level test: presses made 600 ms apart but handed over together are not a double click, and presses made 300 ms apart but handed over 800 ms apart are. Untimed presses should still fall back to when they are handled.